Any command task that waits on something outside the task runtime, such as `pick_file` waiting for the user to answer a file dialog, holds one of the runtime's fixed workers for the whole wait. If enough dialogs are open at once, every worker is stuck and other commands are not answered until a user closes a dialog. The runtime should keep its configured number of workers free for other tasks while such waits last, and stop using the extra threads afterwards.

Today `TaskRuntime` starts `workers` jthreads into a vector, and each one loops taking tasks off the queue, first in first out. A worker returns only once `stopping_` is set and the queue is empty, and the destructor joins them by clearing the vector. Nothing tracks what a task does once it is running. `pick_file` runs on a worker and waits until its dialog closes, so that worker is lost to the pool for as long as the user takes.

A larger fixed pool only moves the limit, and `pick_file` is synchronous by contract, so I'd rather let a task mark its wait with a scoped `BlockingSection`. I'll keep a thread_local pointer to the runtime a thread works for. The section exchanges it to null, which makes nested sections and sections on non-worker threads do nothing. On entry the runtime raises `blocked_` and starts a replacement worker when `live_ - blocked_` falls below `workers_`. After a task, a worker checks that count and ends itself if the pool now has more free workers than `workers_`.

A thread cannot join itself, so an ending worker moves its jthread into `ended_`. Those threads are joined at the next `start_worker` or in the destructor. The destructor has to loop, because a blocked worker may start another worker while the queue drains. I'll also clamp `workers` to at least one, and an ending worker passes a wake-up on if tasks remain. A new `threads()` count lets a test check this: with one worker, a task inside a section must not stop a second task from running, and the count must return to `workers` after the section ends. `pick_file` opens the section before it shows the dialog.